When a picture fails to load, the player only says "not a picture this player can read". That message covers very different failures: the file or archive record cannot be read, the format variant is unsupported, the image size is out of range, the data is truncated, the frame layout does not fit, or the renderer cannot make textures. Each of these should report its actual reason, so users and modders can tell what to fix.

Today Decode returns a bare bool. A failed files.Read and a failed DecodeImage give the same false, and BuildPicture passes that false on. ImageManager::Load then joins it with ComputeFrames and canvas_->LoadImage into a single ok, so by the time the note is written every cause of failure looks the same. The decoders already know why they stop, since DecodeBmp and DecodeTga each check header, depth, size and truncation. I want those reasons carried up in a result type, LoadResult, that converts to bool and holds a Why() text. That lets the call sites keep their early-return shape.

In this file, Decode tells a failed archive read apart from a failed file read using source.from_archive, and otherwise returns whatever DecodeImage gives back. BuildPicture returns early with the decoder's result, so the specific message survives, and it returns an empty (successful) result at the end. The bool-returning helpers TakeColourFrom and ApplyGreyAlpha stay as they are. The header declaration and its comment must change too, along with every caller of BuildPicture. In Load, the frame-layout and texture failures each need their own reason. Tests should check that an unreadable source yields the archive or file message depending on from_archive, that a decoder refusal reaches the caller word for word, and that a successful build still fills out and returns a passing result.